The content model's helpers for its id-keyed maps (listing the values in id order, finding an entry by id, filing a new element) accept only one concrete skip-list type. That ties every content map to that exact type and gets in the way of changing how those maps are declared, at a time when the skip lists themselves are being reworked so that small lists cost less memory. The helpers should work with whatever id map the content holds, with no change in behaviour. Separately, `addInstance` should file each new instance under the instance's own id, as other elements are filed.

Right now `valuesOf`, `findIn` and `DWFContent::_file` all take a `DWFStringKeySkipList<V>&` (or `<T*>&`) and deduce the value type from that parameter. `valuesOf` names the iterator type through the same template, and `findIn` declares its result as `V*`. All of that holds only while every content map has exactly that type. As the skip-list rework goes on, I want to be able to change how these maps are declared without rewriting each helper every time. So I'll make each helper generic over the map type `M`. The value type comes from what the map actually hands back: in `valuesOf`, the reference-stripped type of `iterator()->value()`, and in `findIn`, the reference-stripped type of `*find(zId)`. The iterator pointer just becomes `auto*`. Writing one overload per map type would work too, but it would duplicate the same logic for no gain. `_file` gets a second template parameter for the map and keeps `T` from the element pointer, since it already files under `pElement->id()`.

Some edge cases need care. `findIn` still returns `nullptr` on a miss, so it only works for maps whose values are pointers, which is true for every current caller. Stripping the reference matters because `value()` and `*find()` probably yield references, and a `std::vector` of references would not compile. The null-iterator check and its `DWFMemoryException` stay as they are.

In `addInstance` the insert currently uses the local `zId`, while `_file` keys other elements by the element's own `id()`. I'll key the instance by `pInstance->id()` too, so the instance's own id decides where it is stored. Whether `zId` can ever differ from that id still needs a look. Tests should check that `valuesOf` returns values in id order, that `findIn` gives `nullptr` for a missing id, that adding an instance over an existing id removes the displaced one, and that the new instance is then found by its own id.